Undo snapshots in the ACT folder can be replaced or edited outside the program, for example by copying an older snapshot over a newer one. Undo would then restore something the ring never wrote. Undo and redo should refuse such a file and tell the user why, naming the file. The drawing and the undo history must stay as they are. This matters because a silent wrong restore corrupts the user's work.

Right now RecordUndo takes only the state, and CmUndoExecute reports every failure of UndoStore through NothingToRestore with the fixed NoMoreUndo text. A refused snapshot therefore looks the same as an empty ring. The store is being taught to check each slot against what it wrote and to return a reason. NothingToRestore now takes that problem string. When the string is empty it keeps the "nothing left" message. Otherwise it says "undo is not available: " followed by the problem. RecordUndo also gains a Ui, so the user can be told once per opened drawing that undo cannot be recorded. Every caller has to pass its ui, and this test fixture's Change helper has to pass Ui too.

The test I'm adding here exercises the command path, not just the store. After two line changes I copy slot 1 over slot 0 and run CmUndoExecute. The message must be exactly "undo is not available: ACT/Action0.tmp was changed outside the program". The working copy must be unchanged, and the object count must still be FloorRecordCount + 2. Copying a sibling snapshot is the natural tamper case, because the file is well formed and only the ring's own record can tell it apart.